Loading the call list is slower than it needs to be. For every month from the first logged month up to the current one, the log folder is reached again by its path before the month file can be opened. That costs about as much as decoding the month itself. I want the folder reached once per load while keeping the same rules: no links, no devices or FIFOs, no files over the size limit. A missing month must still be silent. I also need a way to receive every shown row, month lines included, through a callback without the list keeping them all in memory.

Today `Reload` clears the store and totals, then calls `ReadMonth` once per month, or only for the selected month. `ReadMonth` builds the path with `MonthFilePath` and hands it to `ReadFileInto`. That opens it with `OpenNoFollow` (read-only, non-blocking, no links), checks the size through `StoredFileSize`, and reads into the reused `m_fileBuffer`. ENOENT clears the error, because a month without calls has no file. Any other failure lands in `m_skippedFiles`. Each open resolves the whole folder path again. With `allMonths` or `monthSums`, that happens once per month since `kFirstLoggedMonth`, so the per-file open is the cost to cut.

I will open the folder once per load with `NoFollowFolder::Open` and open each month file by its name inside that handle. To keep it off `CallList`'s members, a small nested `MonthReader` holds the folder path and the optional folder handle, and it lives only for one load. If the folder cannot be opened that way, I fall back to `OpenNoFollow` on the full path. That way each file still reports its own reason in `why`, and one failed folder open does not turn into a single vague error. Both branches use the same flags. The ENOENT check must come right after the open so that the errno it reads comes from that open. The read-and-size part moves into `ReadOpenedFile`, which takes the fd and keeps closing it.

The second need is a streamed load. `Reload` is hard-wired to `m_store`: `ReadRecords` takes a `bool keep` and calls `AppendPooled`, and month lines go to `m_store.Append`. Adding a second bool or a mode flag would spread store knowledge further. Instead I will make `ReadMonth` and `ReadRecords` templates over a record callback, and move the month loop into a templated `Load` that takes a record callback and a month-line callback. `Reload` passes callbacks that fill the store, then shrinks it, shows totals, rebuilds `m_rows` and resets. The streamed variant passes callbacks that forward rows and clears `m_rows`. In the month loop, records are forwarded only when `allMonths` is set, which matches the old `keep` argument. Totals are still merged for every month either way.

One subtlety concerns texts. `ReadRecords` has two paths. In one, records go to the callback as soon as they are totalled. In the other, every record passes through `m_filter.Accepts` first. I mark the call from the first path with `stored = true`. When storing, the interner already takes texts both as stored and as cut at their first zero byte. A streamed row skips the interner, so for stored records I cut `userName`, `entryName`, `deviceName` and `deviceType` myself with `strnlen`. Otherwise the receiver would see trailing zero bytes that the stored list never shows. Month lines go out through `RowOf`. I still need to check that `CallRow` can be built from a `CallRecordView` as I expect.

Other things to keep right: `m_fileBuffer` is still released at the end of each load, and `m_skippedFiles` is cleared at the start of `Load` for both modes. Renaming the local `line` record to `sums` avoids a clash with the new `line` parameter. The header needs the nested class, the templates and the new public method declared, and this file needs `<cstring>` added for `strnlen`. Callers of the streamed load should be reviewed separately.

Tests should cover several cases. A folder with some months missing should produce no skipped-file entries, and a link or FIFO named as a month should be reported and skipped. The stored list and the streamed rows should be the same, including month lines with `monthSums`. Streamed texts with embedded zero bytes should be cut. Totals should match between `Reload` and the streamed load. Finally, when the folder itself cannot be opened as a no-follow folder, each month should report its own error.